A mesh loaded from a definition should draw in the colour its vertices carry, whether that colour is stored as a byte colour or as a float colour. Today there is no test proving that both colour forms reach the screen as the same red. A regression in either path could slip through unnoticed, and that needs pinning down.

The existing GL mesh tests cover caching and failed draws, but none checks that per-vertex colour survives from the definition to the framebuffer. A TMeshDef can declare its colour slot as Color0 (bytes) or ColorF0 (floats), and the two probably take different upload paths. I want one test that runs both slots in a loop under SCOPED_TRACE, so a failure says which slot broke. Each pass builds a quad spanning ±0.5, sets every vertex to 0xFFFF0000 through the vertex source's SetColor, loads it into a TVantrelMesh, looks from z = 3 and probes the centre expecting red. Then it frees the mesh so the next pass starts clean.

The mesh takes FSource as its material source. Alongside this, TVantrelMesh now gets a free notification from that source, clears its reference when the source is removed, and skips re-registering when set to the same value. It also registers a WrapMode property with a default of Original. The test keeps the source alive throughout, so it doesn't depend on that teardown behaviour.